When XML data or an attribute value ends in a GBK lead byte with no trail byte after it, escaping output keeps that stray byte. A GBK-aware parser then reads it together with the next byte, such as a closing quote or the '<' of an end tag. The document the builder writes can then fail to parse. The builder should only produce text that parses again as valid XML.

EncodeEntities already handles GBK pairs. When a lead byte has a trail byte that happens to equal '<', '>', '"' or '&', the two bytes are copied as one character and the trail is not escaped. This breaks when the lead byte comes last in the string. There is nothing to pair it with, so it goes into the output unchanged. Element text and attribute values always have markup right after them, so the closing quote or the '<' of the end tag gets read as that byte's trail. That is how a value like "\xd6\xd0\xd6" stops the document from parsing.

I'll drop a lead byte that has no trail byte during encoding. Escaping it is not an option, because XML has no entity for a half character. Dropping it also keeps the fix inside the one encoder that AppendElement and SetAttribute probably both call, though I still need to check that. The tests need to cover three things. First, "x\xd6\xd0\xd6" keeps its complete pair and loses only the final byte. Second, an attribute that is just "\xd6" comes out empty. Third, the text the builder produces loads again as a valid document.